When the Z-Wave module sends an unsolicited frame, the reader thread has to acknowledge it. Today that acknowledgement goes through the normal gated write, which waits for a reply that only the reader thread itself can deliver. The reader can stall behind its own write. Acknowledgements should go out at once and must not disturb the reply gate that other writers depend on.

UsbLink::WriteUsbData first pads the frame to 61 bytes, then calls waitForReply(), which blocks until the reply gate opens or times out, and only then writes it under the write lock. If the reader thread sends the Z-Wave ACK this way, it waits for a reply that nothing else can receive, since the reader is the one that delivers replies. It also consumes the gate's signal meant for a real request. SetReplyEvent only releases the next writer, and calling it before every ACK would corrupt the gate for the writer waiting on a genuine answer.

Instead, I split the padding and locked, traced write into a private writeNow. WriteUsbData becomes waitForReply() followed by writeNow. The new WriteUngated checks that the device is open and the read thread has not ended, then calls writeNow directly, leaving the gate untouched. The reader's ACK path then has to switch to WriteUngated. A test with the simulated box should show that an unsolicited add or remove arrives, gets acknowledged without delay, and a gated request sent at the same time still gets its own reply.